Every FMI entry point checks for itself whether it may be called in the current mode. Each uses its own condition and its own warning text, and the checks drift apart. The allowed calling sequence should be defined in a single place. Every call should refuse in the same way while keeping the messages and statuses it returns today, so the rules can be reviewed and tested as a whole.

Right now fmiTerminateSlave_ tests c->state == modeTerminated by hand and logs "%s: already terminated, ignoring call" with fmi2Warning. The model-exchange functions do the same sort of thing with their own conditions. Examples are util_initialize_model checking modeInstantiated and fmiEnterEventMode_ checking modeContinuous, and fmiResetSlave_ has a switch over the states. I want one calling-sequence table: for each call, a set of allowed modes, an optional conditional mode, and refusal texts with their statuses. Each entry point then asks callRefused(c, callTerminate, labelTerminate, &refused) and returns the status it gets back.

For termination, the table entry allows every mode except modeTerminated. The refusal in that mode keeps the existing text and fmi2Warning, so callers see no difference. The "%s..." log line still comes first. Other call sites need the same conversion, including reset, which still terminates when the state is not modeTerminated. NewDiscreteStates is a special case: its conditional entry from continuous mode depends on nStates or the Co-Simulation type. A test should pin down that a second terminate returns fmi2Warning with the unchanged message and changes nothing.